Closing the remote window while its help screen is open can misbehave or crash. Deleting the help screen hides it, and the half-destroyed window still reacts to that hide through its event filter. Tearing the window down should be clean, and the program should still quit only when a live help screen, left open after the window is gone, is put away.

Today the destructor of RemoteWindow simply deletes frmAyuda. The window is still installed as an event filter on it. Destroying a widget hides it, so the Hide event comes into eventFilter while RemoteWindow is already partly destroyed. The filter compares watched with the frmAyuda QPointer and, if m_unloaded is set, may call QCoreApplication::quit from inside that teardown. So in the destructor I remove the filter before deleting, and I skip both when frmAyuda is already null.

The filter itself is also too trusting. A help screen being destroyed keeps sending events after its HelpScreen part is gone. A raw pointer comparison with the QPointer can still match it, while qobject_cast<HelpScreen *> no longer succeeds. So I check the event type and m_unloaded first, cast watched, and quit only if the cast succeeds, it equals frmAyuda, and it is not visible. A test should destroy the window with help open and expect no quit, and should also hide a surviving help screen after unload and expect a quit.